The timeline's audio-thread `produce` does an atomic exchange on the pending quantized-loop request in every block, even though almost no block has one. That read-modify-write costs more than it needs to on the real-time path. Blocks with no request should pay only a plain read, and requests must still be taken and placed as before.

Right now `produce` runs `pendingQuantizedLoop.exchange(0)` once per block and hands the value to `placeQuantizedLoop` when it is non-zero. An exchange is an atomic read-modify-write, so it claims the cache line even when the value is already 0, which is nearly always. I want a relaxed load first and the exchange only when that load sees something. The exchange itself stays, because it is what takes the request in a single step. A load followed by a separate store of 0 could lose a request that another thread writes between the two.

If a request arrives after the load has read 0, it is simply picked up in the next block, which matches what happens today when a request lands just after the exchange. The exchange keeps its current ordering and still returns the full value, so `placeQuantizedLoop` sees the same thing and still uses `current`, the block's position before its seek. A test should check that a quantized loop requested between blocks is placed once, from the position the request saw, and that blocks with no request leave the loop untouched.